Columns are wrongly treated as autonumbers when Access sets an autonumber flag bit on ordinary Text and Date/Time columns. Autonumber should only ever be recognised on Long Integer and Replication ID columns, so that schema reports and row writing stay correct.

The Column struct's `autonumber()` tests only the flag bits, kLongAutonumber or kGuidAutonumber. Access also sets one of those bits on ordinary Text and Date/Time columns, so anything relying on that check can mislabel them. The writer already guards on the column type by hand. In `type_name` the switch case has already fixed the type, so the raw flag tests there happen to give the right answer. I am putting the type requirement into two predicates on Column: one for Long-with-flag and one for Guid-with-flag. Every site then shares one definition instead of repeating the flag-and-type pair.

`type_name` moves to those predicates. Its labels and output stay the same, and the TableWriter branches simplify the same way. The flags-only `autonumber()` goes away. Any caller of it still needs a look, and probably needs to switch to the type-aware checks.

Tests should pin down three cases. A Text or Date/Time column with the flag set keeps its plain type name. A Long column with its flag set reads "AutoNumber (Long Integer)". A Guid column with its flag set reads "AutoNumber (Replication ID)".